In NAQP, when the other station's QTH is blank and the line ends with a transmitter number, the importer misreads the line. "K3XX AL SC DL1ABC HANS 1" is taken as if "1" were their state. It should be read as the transmitter. NAQP logs with multi-transmitter entries and DX stations sending no state need this to come out right.

The layout table gives NAQP's received half as NAME STATE. LayoutHalves cuts the transmitter off only when the received tokens outnumber the layout's received slots. When their state is blank, the name plus the transmitter number is exactly two tokens, the same length as a complete line. The trailing 1 therefore lands in STATE. The existing "my QTH blank, transmitter" case works only because there the received half is complete and the extra token overflows. What's missing is a way to tell the layout that a slot never holds a number.

The format already uses a suffix. A trailing '#' types a token only when it is a number. I'll add a parallel suffix '!' that marks a never-a-number slot and maps it to a new ExchangeSlot::Takes value, Word. I'll mark NAQP's STATE with it. In LayoutHalves, when the received count equals the layout size, the last token is a lone 0 or 1, and the last slot takes a Word, that token becomes the transmitter.

I'm keeping the check narrow: only a lone 0 or 1, and only the last slot. That way a real number elsewhere isn't swallowed. Any other code that switches on Takes needs a look so it handles Word. A test should pin the blank-QTH-with-transmitter line. It should also keep the plain blank-QTH case and the my-QTH-blank case unchanged.